Two small problems in the Options dialog. First, on the Time page the UT Offset signs show with mnemonic underlines, and an underlined "+" looks like "±". The signs should display plainly, but Alt together with the sign's own key should still pick each one. Second, at the first start, before any settings are saved, the Log page's receiver name stays the same when the listener picks a different receiver model. The name should follow the chosen model, unless the listener has typed a name of their own.

The offset radio buttons are built through RadioGroup with the labels "&+" and "&-". The ampersand makes Qt draw the sign underlined and bind Alt+sign as a mnemonic. I want to keep the key binding but lose the underline. So I'll pass plain "+" and "-" and set an explicit QKeySequence of Alt+Key_Plus and Alt+Key_Minus on buttons 0 and 1 of c_.timeOffset. A test should check that the button text is plain and that Alt+- and then Alt++ select ids 1 and 0. A button's shortcut runs its click as a brief animation, so the test has to wait for checkedId to change rather than read it at once. It also needs the dialog shown and made the active window.

For the receiver name, the radioGrp idClicked handler currently calls SetRadioFromIndex and then refreshes the controls, and never touches rcvrEdit. I'll update the name only while the ini does not exist yet, which is how I tell it is the first start. I'll also update it only when the field holds exactly "Drake R8" or "Drake R8A", since those are the names the model supplied. Anything else is the listener's own text, for example "Drake R8A #2", and must survive. Once settings have been saved, the name stays as it is. The new name comes from s_.settings.radio after SetRadioFromIndex, compared with ReceiverModel::R8. I'll pin these cases down in a table-driven test: picking R8, switching from R8 to R8A, a custom name, and a previously saved file.